The sandbox gateway cannot yet stand in for a gateway that honours client references. A client that sends under a reference expects a repeat of that reference to be answered with the first answer rather than sent again. The sandbox also cannot make a request succeed while its reply is lost or late. Both are needed so the send engine's resending of unclear answers can be tested end to end, without double sends and without wrongly failing. A gateway that does not honour references must remain possible, and the sandbox's remembered references must be visible to tests.

Today the sandbox submits a message on every sendmsg or quicksend. Nothing lets a client mark a submission so that a repeat is recognised. Auth answers only "OK: " and the session id, so a client cannot tell whether the gateway honours references. The injected faults probably all strike before a request is handled. That means a "lost" reply always means nothing was sent, and the hard case never happens: the message goes out but the client never hears back. The client side is learning to resend under its own reference when an answer is unclear, and it can only be checked against a gateway that behaves this way.

I keep the remembered answers keyed on the pair of account user and reference, so two accounts never collide. Each entry stores the full reply text, the time it was first used and a repeat count. A repeat inside the window returns the stored text and bumps the count, even when the text or number differs. An alternative the code might suggest is to dedupe on content, but that is not what a reference promises: the reference alone decides. I also remember refusals, such as "ERR: 304, Destination rejected", not only successes, so a client that resends after a lost refusal learns the same reason instead of getting a second attempt. The window uses the sandbox clock (NowMs), so AdvanceClock past seven days makes a reference new again. Reset clears the map.

Auth reports the window as " Refs: " with the number of days, and only when referenceDays is above zero. With "--references 0" the gateway mentions no references, submits every request and adds no "Ref:" to replies. Otherwise each reply carries " Ref: " and the reference after its id or error. Inside a quicksend, the refs list must have as many entries as the to list, or the call fails with ERR: 100. An entry that is not 1 to 64 letters, digits, '-', '_' or '.' fails the same way. A comma in a sendmsg ref is therefore refused. A reference repeated within one quicksend call is handled by the same lookup, because the first use is recorded before the second is checked. A reference first used by sendmsg is also answered from memory in a batch.

For faults, I let an injected fault name an endpoint and act after the request is handled. A "lost" sendmsg then stores the message but the reply has no id, and a "late" one still returns it. A fault can also carry a chance in percent. It hits only some of the matching requests, and a chance outside 1..100 is refused by the control command.

A control listing, "references", prints each entry as user, reference, the 32-character id or "ERR:" plus the code, and "repeats: n". Tests can then see that a repeat was answered and not sent. The existing end-to-end test about a refused batch child probably moves to a fixture without references, since the default gateway now honours them. Its expectations about recorded reasons and garbage chunks need a look.

The tests should pin down several things. Auth advertises seven days. Repeats return the first id or the first refusal, with the counts per reference. A duplicate within one quicksend gives identical lines. Only two messages are stored. Mismatched or malformed refs give ERR: 100. Expiry makes a reference new. Disabling references sends every request. A lost sendmsg still stores its message, a 50% fault on ping hits some but not all of 40 pings, and a percent of 0 is rejected.